In the student entry form, the widths of the result grid's columns should always be the ones the register's catalogue gives. That should hold whatever the rows contain, even an over-long name, and on every query in the ordinary and the 中专 register. Today a column's width probably depends on what the rows hold.

Today `Tstuinto::OpenGrid` sets the base table and calls `ADOQuery1->Open(sql)`, then `ShowCatalogueColumns` on `DBGridEh1`. Opening the query probably lets the grid measure the rows it receives and size columns to their content. So a value wider than its column, such as a sixty-character name, can leave that column wider than the catalogue's `GridWidth`. Measuring every row is also wasted work when the catalogue is about to set the widths anyway.

I'll tell the grid its widths are given for the length of the open only, and switch that off again with a `qScopeGuard`. That way measuring comes back even if the open throws, and other grids or later opens are not left in the given-widths state. I prefer this to resizing after the open, which would still measure first.

A test should seed a too-wide `stuname` and then run the query twice in the ordinary register. It should then choose "3 中专" and query again. After each query, every visible column's width must equal `Find(name)->GridWidth()` from the matching `student` or `zstudent` catalogue.

Because the same data set is reopened, I also want it pinned down that a reopened data set holds only the new rows, and that rows another data set took from it stay unchanged.